A few expressions, in the sweep/inverse-filter code and in the inverse-file test, run past the project's line-length limit. The formatter check flags them, so the tree is not clean under the house style. They should be rewrapped so the code fits the configured column width again. Behaviour and numeric results must stay exactly as they are.

Two long lines here sit on the formatter's wrong side. One is the return expression in normfactor, which is the band-width term times the octave correction, divided by sweeplen. The other is the first out(...) call in emit_inverse's lead-out loop, which multiplies factor, sweep_phase_sample, half_blackman and octave_decay. The same thing happens twice in the SweepThroughInverseIsAnImpulse test, in the convolution accumulation into sums and in the DFT accumulation into sum. I'm only moving the line breaks to where the formatter wants them. I won't pull out temporaries or reorder the products. Reordering floating-point multiplications could change the last bits of the result, and the test tolerance is only 0.005 of the amplitude, so a purely lexical change is the one that can't alter any output.

Nothing else needs to change. The formatter check should come back clean for these files. The existing impulse test needs no new assertions, because the arithmetic is token-for-token identical and it should keep passing unchanged.